With a short clock and an increment, the time manager lets the soft limit reach the whole increment and leaves the hard limit set by the clock alone. Each move also costs some fixed lag beyond the search, so the clock still shrinks instead of recovering, and the hard limit can spend far more than the increment. A short clock should plan so it can grow again.

When `recover` is set, `allocate` only caps `soft` at `fullIncrement` and `target` at half of `soft`. A move costs more than its search: `lagReserve` already counts `kLagMs` plus `kLagPerHelperMs` for each helper thread. So spending the full increment on the search probably still loses that lag every move. The hard limit is never touched in this branch. In the table case of 40 ms plus 10 ms it stays at 30, three times the increment. I will move the lag formula into a shared `lagAllowance()` so `lagReserve` and `allocate` use the same number. Then, when the clock is short, the search budget becomes the increment less that allowance. Its floor is a quarter of the increment, because with many threads or a tiny increment the subtraction could go to zero or below, and the search needs something to work with. `soft` is capped at the budget, `target` at half of `soft`, and `hard` at three times the budget. I do not pin `hard` to the budget itself, because a failing-low iteration needs a little room past the soft limit.

The table row for 40 ms plus 10 ms changes. The budget is 10 − 5 = 5, so the row now reads target 2, soft 5, hard 15. The sweep test should check soft ≤ budget, 2·target ≤ budget and hard ≤ 3·budget. It should compute the budget through the same accessor so the thread count is respected.